Several parameterized test suites each carry their own copy of the same lambda. It turns a case's human-readable name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. This duplication should be folded into one shared helper so the suites name their cases the same way and there is one place to maintain.

Today each INSTANTIATE_TEST_SUITE_P here, and in at least two layout suites, passes an inline lambda. The lambda copies info.param.name into a std::string and replaces any character that fails isalnum with '_'. The cast to unsigned char is there so that isalnum is never given a negative value. The copies are identical, so any fix to one would have to be repeated by hand in the others. I want a single name generator, kmtest::NamedCase, in a shared test header. It must keep the same behavior: read the param's name member, keep the unsigned char cast, and substitute '_'. Otherwise the existing test names, and any filters that depend on them, would shift.

A plain function would need a template signature tied to each param type. A callable object with a templated operator() fits ParamNameGenerator for any struct with a name field. Each suite then just passes kmtest::NamedCase() to INSTANTIATE_TEST_SUITE_P. I still need to check that every file using it includes the new header and that no other suites keep their own copy.

Two edge cases worth a check in the helper:
- Names that differ only by punctuation would collapse to the same test name, and gtest rejects duplicate names, so a test should cover that.
- An empty name would give an empty test name.